The command-line print-to-PDF output loses detail. It draws the printed sheet through Qt's PDF writer, which stores the image tiles as JPEG. Thin lines and text in the sheet's pixels come out blurred and with artefacts. The PDF also carries no meaningful document title.

The command-line print should store the sheet's pixels exactly as rendered, just as the GUI's "Print to File" now does. The page size should stay the paper at the printer's resolution. The PDF's title should be the input document's base name. This matters because users print to PDF to get a faithful, archivable copy of the sheet.

Today RunPrint defines its own anonymous PdfSheetSink. Its begin() opens a QSaveFile and sets up a QPdfWriter on it, with resolution dpi, zero margins and an exact page size of width and height scaled by 72/dpi in points. It then opens a QPainter on the writer. sendTile() paints each tile with drawImage, and end() closes the painter and commits the file. The result is correct in geometry, but the images go through Qt's PDF engine. As the GUI print code now notes, that engine stores the tiles as JPEG. So the output is lossy, and nothing sets a title.

Rather than patch this private sink, I'll drop it and use the shared PdfFileSheetSink from output/pdf_sheet_sink.h. The GUI's Print-to-File path now uses the same sink, so both produce lossless files. Keeping a second QPdfWriter-based copy in the CLI would leave the JPEG problem in one place and let the two drift apart. The shared sink takes the output path as a QString, a title, the dpi, and the device width and height. For the title I'll use the complete base name of args[0], the input document. That relies on args having at least one element by this point. RunPrint probably checks that earlier, but I want to confirm it. The includes for QPageSize, QPainter, QPdfWriter and QSaveFile can go, and QFileInfo comes in. I should still check that the shared sink writes through a save file and commits only on success, so a failed print leaves no half-written PDF, as the old one did.

A test should print a small document from the CLI and read the PDF back. It should check that the page size in points equals the device size times 72/dpi. The embedded image data should decode to exactly the rendered pixels. The document title should equal the input file's base name. An unwritable output path should still make PrintSheet report failure rather than a success exit.